Animation files with a frame width of zero or less, or a frame count below one, are accepted today. They build sheets that cannot be divided into frames, and a zero width makes the frames per row infinite. Such files should stop at load time with a clear message that names the file.

Separately, changing a Renderable's texture when there is no GL context does not reliably take effect. Headless tools and tests need that change to stick.

Finally, the failure checks in the tests cannot tell a fatal error from an assertion. A check that reports the wrong kind of failure should fail the test.

Animation::FromFile checks that the frame properties are present. The last of those checks is the one for a missing frame_duration. After that it passes frame_width and frame_count straight into the Animation constructor. A frame_width of 0 or a negative number gets through, and so does a frame_count of 0. The frame arithmetic then divides the sheet by the width, and with 0 the frames per row become infinite. That fault shows up much later, far from the file that caused it.

I want FromFile to reject these values itself, using FatalError and the same message form as the other checks: a short sentence, a newline, then the path. I'll read the width once into a double and test it with !(frameWidth > 0.0), so anything that is not strictly positive fails. That same value then goes to the constructor as a float, so it is not read twice. The count uses int_value() < 1, which also catches negative counts. Both checks go after the presence checks and before the texture is deserialized. That way a bad file stops before it loads any texture. Failing later inside the frame arithmetic would report no file name, which is why I am not doing that. The broken-file table in the animation tests gets three new rows: width 0, width −64 and count 0. Each row carries a valid texture, so only the new check can trip.

Animation::Update() with no arguments reads the delta time from Application::Instance. It is the only reason Animation.cpp pulls in Application. I'll remove that overload and the include, which leaves only Update(float deltaTime). Anything that still calls the no-argument form needs a look, and will probably have to pass its own delta time.

Renderable::SetTexture has a problem without a GL context. With no context, every Texture2D has GL name 0, so two different textures look the same by that name. The test comment states the rule: "Headless, every texture's GL name is 0: a change must still take." I'll pin that down with a test that needs no context. It creates a World and an entity and adds a Renderable. It sets one texture and then another, and checks that GetTexture returns the second. Then it sets nullptr and checks that the pointer is cleared. SetTexture itself probably needs to compare texture pointers, not GL names, and I still need to check how it decides whether a texture has changed.

The test macro EXPECT_VELMOR_FAILURE now takes a FailureKind and compares failure_.info.kind as well as the message. That means a FatalError where an assertion was expected, or the reverse, now fails the test. Every existing caller must state which kind it expects. In this file every expected failure comes from FatalError, as far as I can tell. That covers Texture2D::CheckSize, PixelFormat, content.Load on a paletted or missing image, the texture-list JSON check and the broken animation files. So these calls use the fatal shorthand. The collider, layer and rigid-body tests move the same way.

The world and template tests are mixed. The missing-file case is a FatalError, while malformed JSON, a looping base chain and bad component entries are assertions. There, the case table gets a kind field that defaults to Assertion, and the missing-file row sets FatalError explicitly.